Two screens decide differently which windows are already out of sight before moving the others aside. One checks whether any corner is on the screen; the other checks overlap. So a window larger than the screen is treated differently by each. They should share one rule.

CVWebViewKit::moveOtherWindowsOut uses a file-local cornerOnScreen helper. A window counts as out when none of its four corners lies inside the main screen's bounds, with the right and bottom edges exclusive. SetUserHeaderImageUiKit::popSetHeadImageViewWnd instead uses an inline overlap test against the screen size alone, ignoring the screen origin. Under that test, a window that covers the whole screen with every corner outside counts as on screen. The two lists passed to MoveAllWindowOutOfScreen can therefore differ for the same window.

I'll keep the corner rule, since it is the more deliberate of the two. I'll move it into a static CvApiTool::isWindowOffScreen that takes a frame and reads the main screen's bounds itself. Both callers will call it, and the local helper goes away. The header comment will state that an oversized window counts as out. The screenBounds local in popSetHeadImageViewWnd may end up unused, and that needs a look.

A test should pin down four frames:
- a frame equal to the screen is on screen;
- a frame whose origin is at width−1, height−1 is on screen, because of the exclusive edge;
- a frame shifted one full width right is off;
- a frame 10 points larger on every side is off.